The Qt Quick component tests render windows with the raw source strings, not the English texts a user actually sees. They also give the tests nowhere to save pictures of the windows. We want the QML tests to show the same English catalogue texts as the running program. We also want each test to have a known directory where it can store screenshots of the windows worth looking at, so the interface, including the theme editor, can be reviewed visually.

Today the Setup object in the quick test only sets the default locale to en_US, so the helpers format numbers and dates in English, and then it initialises UiResources. No translator is ever installed. Any qsTr text in the components therefore falls back to the source strings rather than the catalogue English the program shows. I want to reuse the app's own catalogue loading, AppCatalogues::load, with an en_US locale rather than building a QTranslator path by hand. That way the test picks up exactly what the application ships. The translator has to outlive every engine, so it becomes a member next to m_formulas and the others and not a local. I install it only when loading succeeds. If the catalogue is missing, the tests still run on the source strings instead of failing in setup.

For screenshots, the tests need a writable location that the QML side can name. I plan to take it from a QEL_SCREENSHOT_DIR compile definition. That definition still has to be added in the build file for this test target. I create the directory with QDir().mkpath so the first run does not fail, and expose it as a screenshotDir context property next to formulas, controls and titledTable. The QML tests that grab windows, probably including a theme editor one, can then save there. A test should check that a grabbed image lands in that directory and that visible labels match the English catalogue text.